When a record with crop margins is opened, the preview shows the full decoded frame and gives no sign of where the crop falls. Users have to guess which part of the picture will be kept. The preview should draw the crop rectangle as an outline over the frame, and the held frame used for other work should stay untouched.

Today the preview window shows the decoded frame as it is, and the record's CropTop, CropLeft, CropBottom and CropRight values never affect what the user sees. I want ImgView to draw the crop rectangle over the displayed image. For a 320×240 frame with top 10, left 20, bottom 30 and right 40, the pen should land on the left edge at x=20, the top edge near y=9 or 10, the right edge at x=280 and the bottom edge at y=210. I'll use a solid pen of QColor(0, 128, 0) so that exact pixel checks work. The outline has to go onto the image handed to the view. The bitmap the window keeps must not change, because other code, probably grabbing or analysis, reads FrameBitmapCopy and expects the picture exactly as decoded.

The test opens flv1_mp3.flv with those margins. It waits until the frame is 320×240 and the outline shows up. Then it checks one point on each edge for the pen colour, and checks that the held bitmap at (20, 100) is not that colour. The top edge is checked at row 9 rather than 10, because a pen drawn on the boundary may rasterise on either side of it, depending on pen width.